When a Ymodem transfer fails, the reason (handshake failed, start frame rejected, data frames not sent) is only printed as ordinary information. Whoever runs the job cannot find out afterwards why the download failed, and the text goes to an old per-handle print path instead of the link's own event stream. Ymodem failures should be printed and also kept as the failure reason of the operation, marked as transfer errors. The one-byte checksum mode should go as well: nothing in the frame handling needs it, and it only muddles how frame sizes are worked out.

Right now `YmodemProtocol::DownloadFile` takes an opaque handle from `m_chip->GetThisPtr()` and prints every failure through `Common::PrintInfo` at `NORMAL_INFO`, then returns false. A failed handshake and a normal "Start download" line look the same, and the reason is gone once the bool comes back. Progress goes through the global `g_setProgress`, and text goes through `Common::Print` keyed by that handle. The chip link now carries its own event stream and can record a failure, so the protocol should report through the link rather than through globals.

I'll add a small private helper that takes an outcome kind and a message and passes both to `m_chip->Fail`. The header then needs the outcome header for the kind type. Each failure branch in `DownloadFile` will call it with the transfer kind instead of `PrintInfo`. I keep the bool return values as they are, so callers don't change, and the recorded reason sits on the link for whoever builds the final result. The helper's comment says it prints as well as records, so I still need to check that `m_chip->Fail` does print, or the message stops reaching the user. Plain prints and progress move to `m_chip->Events()`. `UploadFile` probably has similar failure paths that should be treated the same way.

The checksum flag `m_isCheckSum` only fed `GetYmodemDataFrameSize`, and `CollectFrame` already hard-codes false. I'll drop `SetIsCheckSumCrc`, `GetSingleFrameDataSize`, the flag, and the three `CHECKSUMCRC_*` constants, so the size is always data plus `YMODEM_FRAME_HEAD_LEN` plus `YMODEM_CRC_LEN`. Before that I need to search the project for any caller of those two accessors or the two-argument size function, because any that remain will no longer build. The unknown-head fallback in `CollectFrame`, which treats the frame as 1 KiB so it fails its check and is asked for again, keeps working with the single-argument form.

Tests should pin the sizes: 128 bytes of data gives `YMODEM_SOH_FRAME_SIZE` (133) and 1024 gives `YMODEM_DATA_FRAME_SIZE` (1029). With a fake link, a failed handshake should leave a recorded transfer failure carrying "Ymodem handshake failed." and the message should still be printed. Progress should reach the event stream at 100%.